The type and parser that turn a plot string such as "b-" or "b." into colour, line and marker are named as a "line specification", yet the same string also picks markers with no line at all. Rename the concept to a plot style in code, comments and error text, so names and messages match what the string controls. Drawing behaviour stays as it is.

Today this header includes "plots/line_spec.hpp", and `eye_diagram_window` and `scatter_plot_window` take a `const plots::LineSpec&`. The parser `parse_line_spec` fills colour, line and marker. It defaults the line to none when only a marker is given, so "b." is a dot plot with no line, and calling that a line specification misleads readers. The ConfigError text also says "is not a line specification". I want one consistent term, plot style, wherever the string is parsed or passed.

I am doing a plain rename and not keeping an alias for `LineSpec`. A dual name would keep the confusion alive, and the callers can all be updated at once: the window implementations, `add_curve` in the shared drawing header, the gateway helper that becomes `plot_style`, and the tests. The header moves to "plots/plot_style.hpp". Parameter names like `line` can stay. The existing table test, renamed, should still pin down the parse of every case and that "bq" throws ConfigError.